The CSV and text row reader accepts any bytes. A batch file saved in a legacy code page, such as a Latin-1 export from an old spreadsheet, is therefore read without complaint, and mojibake ends up in the barcodes and captions. The program now treats UTF-8 as the system's code page, so input that is not well-formed UTF-8 should stop the reading. The message should name the line where the bad text is, show the offending byte, and tell the user to save the file as UTF-8 text.

Today the reader pulls bytes with sbumpc, counts them and lines, and splits fields. It stops only for a record longer than kMaxRecordBytes or for an unclosed quote, and failureText names the line the record starts on. Nothing checks the encoding. Other parts of the project are moving to UTF-8 and sharing a checker through Utf8.h: language files default to UTF-8, font names are read as UTF-8 or Latin-1, and command-line arguments are validated. This reader should refuse bad bytes in the same way.

A whole-record check with isValidUtf8 would not name where the bad byte is, and the reader is byte-driven anyway. So I'll feed every byte into an incremental Utf8Checker held as a member, through a new takeUtf8 helper. It remembers the lead byte of the character in progress, so the error can show that byte rather than a continuation byte. On failure it sets a new Failure::NotUtf8, stops the reading, and records m_badLine as the current line. That can differ from the record's start line when a quoted field spans lines, so the header comment for failureText needs a note saying this failure names the line of the bad byte.

Line breaks are ASCII. A character cut short by a break therefore fails at the break, while m_lines still points to the character's own line. End of input is a separate case: if the checker is not at a boundary, the file ends mid-character, and I'll record byte 0 to select a distinct message. That check has to take precedence over UnclosedQuote. Tests should cover a Latin-1 byte, a stray continuation byte, a truncated sequence before LF and before EOF, a bad byte on a later line of a quoted field, and the hex formatting of the byte.